Minimised windows and mouse clicks do not behave as Windows programs expect. An iconic window is still handed out for painting. Its WM_SIZE says restored or maximised instead of minimised, and its WM_MOVE reports the client corner computed from frame borders. DefWindowProcA returns nothing sensible for WM_QUERYOPEN. WM_MOUSEACTIVATE in a child never consults the parent, so a parent cannot decide whether a click activates or is eaten. Accelerators also treat every WM_SYSKEYDOWN as Alt-held, so keys sent while nothing has focus fire the wrong Alt accelerators. Programs relying on these Windows behaviours misbehave.

Today FindPaint skips only windows that are not visible or belong to another thread. A minimised window keeps WS_VISIBLE, so if it has needsPaint set, GetMessage-style paint lookup can hand it out. A minimised window has no client area to paint, so I add w->iconic to the skip condition. That also keeps its children out, because they are reached only through the recursion below that line.

In WM_WINDOWPOSCHANGED the WM_SIZE kind is chosen only from zoomed. I want iconic checked first, giving SIZE_MINIMIZED, then zoomed, then SIZE_RESTORED. WM_MOVE currently computes rect plus border. That is wrong for a minimised window, which should report its outer corner. It may also be wrong for children, whose origin belongs in parent client coordinates. The internal header is gaining ClientOrigin, which documents exactly that, so I call it instead of repeating the arithmetic here. I also need to check that ClientOrigin is actually defined with that meaning wherever the window geometry lives now, since the window source file is being split up.

For WM_MOUSEACTIVATE, the input side now sends it to the clicked target before activating. It treats MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT as swallowing the click. Windows' default procedure lets a child ask its parent first and uses a nonzero answer from the parent. Otherwise it returns MA_ACTIVATE. Since the parent's DefWindowProcA does the same, the question walks up the chain of WS_CHILD windows. It stops at a top-level window, which answers MA_ACTIVATE by default. I also add WM_QUERYOPEN returning TRUE, so restoring an iconic window proceeds unless the program objects.

In TranslateAcceleratorA, alt is currently forced true for WM_SYSKEYDOWN and WM_SYSCHAR. The key delivery now sends keys to the active window as system keys when no window has focus, so a WM_SYSKEYDOWN no longer implies Alt. A plain F5 with no focus would then match only an FALT entry. Reading GetKeyState(VK_MENU) alone fixes that. One edge case needs a look: a synthetic WM_SYSKEYDOWN posted without updating key state will now fail to match Alt accelerators. That matches Windows, which also reads the keyboard.

Tests should pin down the following. A minimised window with pending paint is never returned while restored siblings still are. Minimising sends WM_SIZE with SIZE_MINIMIZED and a WM_MOVE at the outer corner. A child whose parent answers MA_NOACTIVATEANDEAT gets no button message and no activation. An unfocused active window pressing a key without Alt triggers the non-Alt accelerator and not the FALT one.